The in-out method setting is loaded and saved with hand-written byte handling. Load opens the file with fopen, reads a skipped word and then the method word, and rebuilds the little-endian value itself. Save builds its own byte string. Error reporting is also repeated inline each time. Other settings files probably do the same job in their own way.

I want this setting to use the project's shared setting-file read/write and error-reporting code, with behaviour unchanged. That means: same file layout, same treatment of a short read, same log and dialog messages.

Today Load checks that the file exists. It then opens it with std::fopen and reads four bytes it throws away. After that it reads up to four bytes into a field and ORs them together little-endian into metodo. If the first read fails, got stays zero, so metodo becomes 0. If the second read is short, the bytes read stay and the missing high bytes are zero. In either case it logs kReadError and shows an error box with " Reimpostare i valori." appended. Save writes a zero word and then metodo via AppendWord and ReplaceFileWhole. On failure it logs kWriteError and shows a box.

I'm moving to a shared SettingFileReader/SettingFileWriter pair and a ReportError helper, so this file stops holding its own stdio and byte code. Keeping exactly the old partial-read behaviour is the key point. The reader needs a mode that keeps the bytes already read and leaves the upper bytes at zero; I'm calling it PartialWord::kKeepBytes. I also set metodo to 0 before reading, so a failure on the first word still gives 0 just as before. The calls are chained with ||, so the second Word is skipped when the first fails, which matches the old nesting. ReportError takes a log text and an optional different message-box text. That covers both the read message, which has the suffix, and the write message, which is plain. Once this is done, the QFile and cstdio includes are no longer needed.

I still need to confirm that the helpers log and show the box in the same order with the same "ERRORE" title and kMbError icon. Tests should pin down these cases: a file with 8 bytes; one with 6 bytes, where the low two bytes are kept; one with 3 bytes, which gives 0; and a Save that produces exactly the 8-byte layout.